Test helpers and the embedded sandbox each create and clean up their own temporary directories with separate ad-hoc code, and a sandbox process's home directory is never removed afterwards, so leftovers pile up under /tmp. Each scratch directory should be reliably removed when its owner goes away.

Right now `SandboxProcess` and `NamingService` keep their directories as plain strings made by a local `makeTempDir` with the "hvc-child-" pattern. Only `NamingService` has a destructor: it stops the child and then runs `removeTree` on the log directory. `SandboxProcess` has no destructor, so its `--home` directory is left behind. `TempDir` and `EmbeddedSandbox` carry their own copies of the same logic. I'm replacing all of these with one owning type from the sandbox library, `hvc_sandbox::ScratchDirectory`. It takes a name prefix ("hvc-sandbox", "hvc-names") and deletes the directory in its destructor. The hand-written destructors then go away.

Ordering matters. The directory member is declared before `child`, so the child is destroyed first. That way omniNames or the sandbox exits before its directory is deleted. I'm relying on `ChildProcess`'s destructor stopping and reaping the child, as the header comment suggests, but I should confirm it. `home()` now returns `path()`. The explicit `child.stop()` goes away, and so do the `ftw.h` include, `makeTempDir` and `removeTree`. A test should check that the path passed to the child exists while the object lives and is gone after it is destroyed, including for `SandboxProcess`.